Mail bodies that arrive from the messenger service open reply or forward windows even when nobody asked for them, and a repeated answer can open several. A mail that is too long to send can also never go out, and the player is not told why. The client should open a window only for the body it asked for, answer each request once, and warn the player when a mail is too long.

Right now MessengerRequestState keeps only the pending body action and where the request came from (the list or the reader). When bodyArrived sees a "/r", it acts on that pending action no matter which mail the body belongs to, and it never clears the action. So an unrelated body, or a second answer to the same request, opens an edit window again. I'll add a requestedId field next to the action. bodyArrived then acts only when an action is pending and the id matches. It copies the state, resets both fields, and only then opens anything. Bodies that don't match are still stored, but nothing opens. A test should check that a second "/r" for the same mail, and a "/r" for some other mail, opens nothing.

For sending, the queue refuses any line longer than its size, however long the line waits. I'll declare messengerLineFits here. It builds the line, adds its terminator, counts two bytes per unit, and compares the total with MessengerConnection::kSendQueueSize. MailEditWindow::send uses it to show a notice and keep its window open, rather than closing and losing the text. I'll put the check in a shared function and not in the editor, so other callers can use the same limit. Tests should cover a line exactly at the limit and one unit over it.